Some requests, probably a termination request among them, can arrive while an editor, dialog, message box, file dialog or report preview is open. Acting on them at once can tear down data or windows that the open dialog still uses. Such actions should wait until no modal run is open and then happen promptly. They should still run at once when nothing modal is open, and behave the same under scripted dialogs in tests.

Today RunModal either execs the dialog or hands it to the script, and nothing records that a modal run is in progress. The same is true of ShowMessageBox, RunFileDialog and ShowReportPreview. Code that wants to pull a project or window away has no way to know a dialog sits on top of it. So I'll keep a count of live modal runs. A small non-copyable scope object raises it on construction and lowers it on destruction, and every entry point holds one, scripted or not, so tests exercise the same path. Actions go through one call: it runs them immediately when the count is zero and otherwise queues them.

When the count drops back to zero I won't run the queue inline in the destructor. The code that called exec still runs after it and may use what the action would destroy. Instead I post a zero-delay single shot on the application object. By the time that fires, a new run may have begun, so the handler checks the count again and returns. That run's own end posts again. I swap the queue out with std::exchange before running it, so actions queued meanwhile aren't lost or run twice.

Tests should pin down three things:
- An action runs at once with no dialog open.
- An action is held while a scripted box is open and runs only after the event loop turns.
- Nested runs release the queue only at the outermost end.